The rule-selection window exposes a public function hook, OuvreModification, and a public slot, SelectRuleClick, only so tests can swap how the rule modification window opens. Nothing else uses them. Modal windows should open one uniform way that tests can drive, without a per-window hook in production classes.

Right now TSelectRul keeps a std::function<void(TModifRule&)> member. Its constructor sets it to a lambda that calls fenetre.Ouvre(), and SelectRuleClick calls that member instead of opening the window itself. The only reason for the indirection is to let tests inject edits. TAjoutRegles has the same pattern with DemandeDegre. Other windows are moving to ExecuteModale from ui/Modale.h inside Ouvre(), so tests can step in at that one point, probably through the new walkthrough helpers. With that in place the per-class hook is redundant.

So SelectRuleClick calls Modification->Ouvre() directly. I drop the member and the <functional> include from the header. SelectRuleClick stops being a public slot and becomes private, since ActionClick still reaches it. The bounds check on Courante and the refresh through AfficheRegle afterwards stay the same. Tests that set OuvreModification need rewriting to drive the modal through the shared mechanism. They should check that an edit made in TModifRule shows in the selector right after it closes.